Several C++ files in the project no longer match the project's own formatting style. Running the formatter over them rewrites lines that run past the column limit, unaligned trailing comments, a hand-packed table of test cases, and the place of the gtest include among the other includes. Any real edit to these files therefore picks up unrelated whitespace churn, and the format check cannot be trusted to pass. Please bring these sources and tests in line with the configured style. Nothing should change in behaviour, and every existing test should pass as it does today.

Right now a handful of files carry lines the formatter would not produce. Some one-line function bodies are too long for the column limit: `is_zone_screen`, `CastleRevealGraphics::decode_tiles`, the `decode_into` signature, `replace_blob`'s declaration, `Manifest::find`'s `find_if`, and a few `fmt::format` error returns. Several trailing comments are padded to an alignment column that no longer fits, in the `ZoneAnimation` and `ScriptBlobMeta` fields, the `Block` struct in `FrontEndAssets::create`, and two test assignments. The continuation indent of `replace_blob`'s second parameter is off by one column. The map blobs test includes gtest between its own header and the standard headers.

The cause is simple. These lines are not what the formatter, as it is configured now, would write. I will not loosen the configuration to fit the code. The cheaper and more lasting fix is to run the formatter over the files and accept what it writes. That way the next person who formats a file does not get a diff full of noise mixed in with real work. I could fix only the lines that look worst, but that leaves the check failing on the rest, so I take everything the tool reports in these files.

The one spot that needs a careful read is the `cases` table in `MapBlobs.AcceptOnlyTheirSizes`. It is packed three entries to a row, and at the narrower width the formatter regroups it to two per row. I will check that all eighteen entries survive in the same order with the same name, predicate, size and expected flag. The loop that runs over them uses each entry's own fields, so the order does not matter for the result, but I want the list to read the same as before.

In the fuzz harness, the `for` over screens 1, 2 and 5 gets its body moved to the next line without braces. It is still a single statement under the loop, so the harness calls `patch_map_state_tiles` exactly as before. The line breaks inside `fmt::format` calls leave the format strings untouched. The "castle scripts: {} runs past the blob" message, "{} is {} bytes, expected {}" and the "missing castle blob" and "wrong length" texts stay byte-for-byte the same, so callers or tests that match those strings are not affected. The include change in the test puts gtest after `<algorithm>` and `<vector>` in its own group. The file's own header still comes first. gtest has no dependency on that order, so the build is unaffected.

Nothing else should need to change. No declarations, names or signatures differ apart from line breaks, so headers and their callers stay as they are. Other files in the tree may have the same drift. I will run the formatter over the whole project rather than trusting my eye, so the tree ends up consistent and not just these files.

No new test is called for, since the intent is no change in behaviour. What pins it down is that the existing suites still pass unchanged. That covers `MapBlobs`, `MapTiles`, `MapTilemaps` and `BellRoomTiles` and the castle scripts and front end tests, and the fuzz target still builds. The formatter's dry run with errors enabled should also report nothing for these files, and that check is what keeps them from drifting again.